The correction-step tests and the pike tests each define their own copy of the same scaffolding. Each has its own case struct with a description, step letter, polygon, walls, expected vertices and an optional lower W, and each has the same run-and-check routine: trace the description, build the hand polygon, run the step, check the listed vertices. The pike file also keeps its own point helper. These copies drift apart and make a new step-test file cost more than it should. I want one shared definition of a step case and of how it is run and checked, with every step-test file using it.

In this file, RunCase does everything itself. It opens a SCOPED_TRACE with c.what, builds a km_test::HandPolygon from c.polygon, c.walls and c.w, and unpacks V, O, Z, I, K, C, W from it. It then switches on c.step to call one of ToothTipChoice, ToothGroup, TipShortcut, CornerPairShift, ObliquePullBack, ClosingEndMark, ClosingGroup, ClosingPairCollapse, StartDuplicateMark or StraightRunFlattening with J = 40, and finally calls h.Expect(c.expected). The local Case struct and the comment about the text format say the same thing as the pike test file's copies. Only the step dispatch, and the pike file's extra checks after its 'R' step, actually differ between the two files.

So I'll move the struct into the support header as km_test::StepCase and add km_test::RunStep. RunStep takes the case and a callback that runs the step on a HandPolygon. It owns the SCOPED_TRACE, the construction and the Expect call, and it returns Expect's listed count. Here I only need a `using Case = km_test::StepCase` so the existing table of cases stays as it is, plus a lambda that holds the switch. I'm choosing a callback over a table mapping step letters to functions, because the steps take different argument lists (ClosingEndMark only takes W, Z, C) and the pike 'R' step adds its own checks after running. A lambda handles both cases cleanly. The `default: FAIL()` inside the lambda still works, since FAIL only returns from the lambda and that lambda returns void. After it, RunStep still runs Expect, which is harmless. The format comment now lives on HandPolygon and StepCase in the header, so I can drop it here while keeping the list of step letters.

One ordering point to watch: the scoped trace has to be active before the polygon is built, so that parse failures carry the case description. RunStep does it in that order. I also have to keep the structured binding's names in the same order as the HandPolygon members, V, O, Z, I, K, C, W.

Other changes follow from this. The pike tests lose their local P, which moves out of the anonymous namespace in the support source and is declared in the header. Their 'R' check used Expect's return value, and inside the lambda that value isn't available yet. So they count the '=' signs in the expected text instead, each listed vertex being written "k=x,y,…". The header needs <functional>. In this file the <sstream> and <tuple> includes are now unused and can go.

Nothing about behaviour should change. Every existing case should pass unchanged, and a mistyped step letter should still fail with "no step" under the case's trace.